When a format writes one file per track, a save that fails partway can leave the set mixed: some targets already replaced, others still old, and sometimes hidden temporary files beside them. A save that is killed can leave such files behind for good. The save of a set should act as one unit: any failure leaves every target exactly as it was with nothing extra in the folder, and leftovers from an interrupted save should be tidied up by the next save into that folder, with any file it had moved aside restored.

Today each file of a per-track save is probably written on its own, to a hidden temporary beside it (the comment in uniquePath still describes ".name.XXXXXX"), and then put in place before the next one starts. That is fine for one file. For a set, a failure at track three means tracks one and two already hold new data while the rest hold old data, and a file that exists only in the new set has been created with nothing to undo it. If the process dies, the hidden temporary stays in the folder under a name nobody will look for again.

I want the set committed as a whole. First every file is written to a hidden part file. Only once all of them are written are the targets swapped in, and an existing target is set aside under a recognisable kept name instead of being overwritten, so any failure during placement can roll back: newly placed files are removed and kept files are renamed back. Giving the hidden files fixed markers (".corvane-part-" and ".corvane-kept-" plus a suffix) lets the next save into a folder recognise what a killed save left. Part files are deleted; a kept file is renamed back to its original name, because it holds the only copy of the user's old data. Those longer hidden names use more of the 255-byte limit, so uniquePath has to lower its budget from 240 to 224 bytes.

Writing all files before placing any could hold one descriptor per track open, which would break sets larger than the process's file limit. Each part file should be closed as soon as it is written, so a save uses only a few descriptors however many tracks it has. Two saves of the same set at once also need care: each must use its own suffixes, and the result should be one save's set and not a mixture. The CLI tests cover both cases, with 5000 tracks under a descriptor limit of 256 and two concurrent runs over 300 tracks.

The edge cases are the failing position and the mix of old and new targets. A failure on the first file, on a middle one or on the last one of either stage must all roll back cleanly, and targets that did not exist before must disappear again, not stay empty.

To reach those stages from a test I need a fault hook that takes a stage and a file index, and the error message must still carry the system's "Input/output error" text. The test runs a set of five files where some targets already exist and some do not. For each stage and for failing indices 0, 2 and 4 it checks that only the old files remain, with their old contents. A final clean save must then succeed and write all five files. A second test seeds a stray part file and a kept file, saves once, and expects the part file gone and the kept file back under its real name with its contents intact.